The template list rows show a Unicode "🗎" character as their icon. Depending on platform fonts it may render differently, fall back to a tofu box, or ignore the theme's colours. Each row should show a proper, consistently rendered document icon, like the rest of the app's iconography.

Today each template row builds a QLabel holding the "🗎" glyph and pins it to 20×20 before adding it to the row's horizontal layout. How that looks depends entirely on which font covers that code point, so it can be missing or misaligned and won't pick up theme colour. Elsewhere the same cleanup is happening: glyph fallbacks like kitIconOrGlyph and kitIconButtonOrGlyph are giving way to SVG-only icons. So the consistent fix here is the existing SvgIcon widget, which I need to include from _zv_shared/widgets.

I'll create it with the "document" asset at size 20 and an empty colour. The meaning of the fourth boolean argument still needs a look in SvgIcon. The explicit setFixedSize probably becomes unnecessary if SvgIcon sizes itself, but I should confirm that a "document" SVG actually exists in the icon set. A test should check that the row contains an SvgIcon rather than a QLabel with text, and that it stays 20 px.